When reading TIFF strips, the loader has no way to learn how large a decoded strip is before it reads it. Buffers are therefore sized by guesswork rather than by what libtiff reports. The loader should size strip buffers from the true per-strip size, so that strips are decoded completely and within bounds.

The loader reaches libtiff through lazily imported functions declared with KESTRANE_LAZY_IMPORT. For strips it currently binds TIFFReadEncodedStrip and TIFFReadRawStrip, and both take a caller-supplied buffer and size. Nothing bound today reports how large a decoded strip should be. Any buffer sizing is probably derived elsewhere from width, rows-per-strip and bits-per-sample, which can drift from what libtiff actually decodes, for example with subsampling or odd bit depths.

I am binding TIFFStripSize64 with a uint64_t return, following the pattern of the existing imports. I prefer the 64-bit variant over TIFFStripSize because the tmsize_t form can overflow on large images. Call sites then need to take this value. They should reject a zero result and one that is too large for tmsize_t before allocating and calling TIFFReadEncodedStrip. A test should decode a multi-strip image whose last strip is short and confirm that the buffer comes from the reported size and that no read fails.